When the server runs behind a reverse proxy, every request seems to come from the proxy. Neither the real client address nor any X-Forwarded-For information reaches request handling. Operators want per-client logging and limits to see the actual client when the proxy is trusted.

Today HttpRequest carries only method, path, query, the last x-auth-token value, and the framed body. The head parser reads a few headers, such as transfer coding, expect and the auth token, and drops everything else. That means X-Forwarded-For is thrown away, and the connection's address never reaches the request either. I want two fields. One is forwardedFor, filled by the reader. Repeated X-Forwarded-For headers get joined with "," in the order they arrive, and each value has its blanks trimmed, the same way transfer codings are accumulated. The other is peer, which the transport sets from the socket, not from the wire.

I keep the raw list instead of picking one address in the parser, because only the code that knows the TrustedProxy option can decide whether to believe the list at all. It can then compare peer against the proxy. The transport still needs to be checked so it fills peer on every connection. Tests should cover one header, repeated headers joined in order, blank trimming, and the case with no header, where forwardedFor is empty.